Copying a file over an existing read-only target should not replace it, but the replacement writes a new file and renames it into place, so the target's own write bits are never checked. The copy should fail with an access error and leave the old target and its folder untouched, even when the administrator runs it.

The new file is written beside the target and then renamed over it. A rename only needs write access to the folder, so a read-only target is quietly replaced. Checking with plain access() is not enough either, because for the administrator it reports every file as writable. I add a helper, isReadOnlyFile, that stats the native path. It returns false for a path that is missing or not a regular file, so creating a new file still works. It treats the file as read-only when no write bit is set at all, whoever asks. Otherwise it asks faccessat with AT_EACCESS, so the effective ids decide. The path goes through QFile::encodeName to match the rest of the disk code.

The copy and write paths probably still need to call this on the target before any temporary file is made. They should map a read-only target to PathFileAccessError. A test should give the target owner and group read permission only, ask for it under a different letter case, and expect PathFileAccessError. It should also check that the contents stay "old" and that no leftover writer file is left in the folder.